When a picture inside an archive fails to decode, the error always says the entry is damaged and is no PNG or JPEG picture that decodes. That is also said for pictures that are perfectly valid but too large to load. The message is then wrong and sends users looking for corruption. It should say when a picture is too large, giving its dimensions and the allowed pixel count, so users know what to fix.

Right now decodeArchiveEntry gives the entry's bytes to ImageCodec::decode. If that returns nothing, it throws through throwUnreadable with one fixed text, "is damaged: it is no PNG or JPEG picture that decodes". The codec probably refuses images over ImageCodec::maxPixels, but the caller cannot tell that refusal apart from corrupt data, so both come out as "damaged". I am giving decode an optional out-parameter, an ImageCodec::Oversize. The codec fills in width and height when it rejects a picture for size and leaves width at zero for any other failure. A small helper, undecoded, turns that into a reason. A zero width keeps today's damaged text. Otherwise the reason reads "too large: W x H pixels, more than the N a picture may have". An out-parameter keeps the null-return contract and leaves other callers alone, which matters more here than moving decode to exceptions.

The codec side still has to change. It must declare Oversize and maxPixels, take the pointer, default it to null and record the size before it rejects. A test should check both paths: a corrupt entry still gives the damaged message, and an oversized but valid PNG names its real dimensions and the limit.